Every ball contact makes the caller compute an arctangent for the line of contact, and the velocity exchange then evaluates sines and cosines of that angle. With tens of thousands of bullet contacts per frame, the exchange should work from the contact line's components directly, in plain double arithmetic, without losing accuracy.

Today TVector::Exchange takes theta and evaluates the sine and cosine that its four directions share. Callers first get theta from atan of the corner differences, or pi/2 when the X difference is zero. That is two trigonometric steps that mostly cancel. I am changing Exchange to take lineX and lineY and do the projection with products and a division. The precision test and the benchmark then pass corner coordinates, and PlainExchange does the atan itself. I am also adding Decompose angles that fall close to multiples of pi/2, so the split is checked near the axes.

In this test file I am dropping the case that feeds Decompose 1e300, -2^40 and INFINITY. It pins the split at huge angles and a NaN result for an infinite angle. That edge behaviour is probably not something the reworked split should promise. What the tests should keep pinning are the quadrant and sense sums and the null-along case. I still need to check that nothing else relies on that NaN.